The degree compiler accepts data that the degrees form cannot use well. A university can be listed even though it teaches no degree, so the pupil opens an empty list. A degree's claim to be open from higher FP is also never checked against the FP titles' "carreFP" entries. The compiler should refuse both mismatches when it builds the data.

Right now compileDegrees reads the degrees and places and then goes straight on to names, subject blocks and records. Nothing compares those tables with what earlier passes registered. That means a LUGAR key that no degree offers goes through unnoticed, and the built-folder check does not flag such a place either. It also means a degree whose requirements say "fp-superior" need not match any FP title that reaches it. I'll declare two checks in this header, checkEveryPlaceTeaches and checkFpAccess, and run them right after readPlaces. At that point every degree has its places, so the compile steps that follow don't run on bad data. I'll put the requirement key in a named constant next to the fixed requirements instead of repeating the string.

The FP check has to work in both directions. A degree lists "fp-superior" exactly when some title's "carreFP" entry stands for it, which uses the new desde-fp keys. Every entry that a title reaches in datFPR must also stand for some degree. Whether datFPR is always built before this pass still needs a look. Tests should pin down two things. First, an unused university is refused at its own line in universidades.tsv. Second, a stray or missing FP link is named.